The fuzz target for the camera report line defines its own local record named `Report` while pulling the whole `korvane` namespace in with a using-directive. If the library has or gains a type of the same name, unqualified uses inside the harness become ambiguous and the fuzzer stops building. The harness's record should have a name that cannot collide with library types, with its comparison and fuzzing behaviour unchanged.

The harness keeps a small value type in an anonymous namespace holding an address, a message code and the payload bytes, plus an equality operator. It is used in several places: the `seen` pointer each `Camera` writes into from `Notify`, the `expected` list built by `ReferenceScanner`, the persistent `seen` vector inside the static `Cameras` object, and the local reference to it in `LLVMFuzzerTestOneInput`. Because the file also has `using namespace korvane;`, an unqualified `Report` is looked up in both the anonymous namespace and `korvane`. If the library declares `korvane::Report`, which is probably the case or about to be, every one of those uses becomes ambiguous.

I could qualify the uses or drop the using-directive, but the directive is probably relied on for `CIoThread`, `CComPort` and `CReportNotifier`, and qualifying the harness's own type is awkward since it sits in an unnamed namespace. Renaming the local type to something that describes its role, a report the test has observed, removes the clash at the root. `SeenReport` fits, since it is what lands in `seen` and what the scanner predicts.

Every occurrence has to move together: the struct, its `operator==` parameter type, the `Camera::seen` member, `ReferenceScanner::expected`, `Cameras::seen` and the local reference. Nothing else in the logic changes, so field order, the equality check and the comparison between expected and seen reports behave as before. The check that matters is that the harness compiles against the library headers and that existing corpus inputs still run clean.